Sub-hourly weather files (30- or 5-minute rows) come out wrong when the year is put on a plane. Each row's W/m2 is summed as if it were a full hour, so day, month and year totals are inflated. Sums should be true Wh/m2 for any step, and the --year documentation should say so and give day order correctly.

Right now weatherYearOnPlane and weatherTotalOnPlane add each row's plane irradiance straight into the sums. That treats every row as one hour, which is only correct for hourly files. With 30-minute rows the totals double, and with 5-minute rows they come out twelve times too large. skyOfYear has the same assumption: it splits a sunrise or sunset over a fixed halfHour around each moment. I'll weight every row by its step as a share of an hour, stepMinutes / 60, and size the sunrise window from stepMinutes. Where that is zero, the window falls back to halfHour.

I'm multiplying each row as it is added rather than rescaling the finished sums. The per-row weighting keeps hourly results identical to the bit, since the factor is exactly 1. The header comment on weatherYearOnPlane also has to change. It should say the W/m2 is counted over year.stepMinutes in Wh/m2, and that day rows come in calendar order, not file order. The new reader fixtures include a 30-minute PSM4 file. A test should pin that its day sum matches what the hourly equivalent would give and is not doubled.